Several image routines write a scaled value back into the arguments they are given, so every caller has to make throwaway copies to keep the control values intact. Gradient's handler still does this for its weight and colour 1. It should pass the control values straight through.

Right now RunGradient copies v.strength into a local w and colour1's three channels into r1, g1 and b1 before calling Gradient. The comment explains why: Gradient overwrites its weight and colour 1, so the handler protects the control values. The same pattern appears in the colour-effect dispatcher and in the Consume and Haze wrappers. There the signatures are moving away from reference parameters: ColourEffect now takes strength as a float by value, and Consume and Haze take literals directly. Gradient probably gets the same treatment, with its weight and colour-1 parameters taken by value. I still need to confirm that in its declaration.

Once Gradient no longer writes through its arguments, the copies and the comment are noise, so I pass v.strength and v.colour1[0..2] directly. If Gradient still took references, binding them to const members of ControlValues would fail to compile, which makes the signature change visible. A test should run Gradient twice through the handler and check that strength and colour1 are unchanged and that both runs produce identical output.